The barrels challenge tests derive from the generic mode manager fixture, so they skip whatever shared set-up and tear-down the barrel-mode tests rely on. They should run on the same barrel-specific base as other barrel tests, so the challenge is exercised under the right conditions.

BarrelsChallengeTest currently inherits from tvtest::ModeManagerTest. Its SetUp calls ModeManagerTest::SetUp, then listens for event_dimiss_all_cards and event_flash_grid_lights and sets challengeId to 1 in currentGameSetup. Its TearDown deletes manager, resets currentGameSetup to a fresh dzGameSetup, and calls ModeManagerTest::TearDown. The fixture's comment says it covers the barrels challenge in the test round with its delegate and the rails. That wiring probably belongs to a barrel-mode fixture, tvtest::BarrelModeTest, which I expect derives from ModeManagerTest and adds that barrel context. I need to confirm this before switching.

The fix is to change the base class to BarrelModeTest and have SetUp and TearDown chain to BarrelModeTest's versions. I'll keep the call order as it is: base set-up runs first, and base tear-down runs last, after manager and currentGameSetup are cleared. I should check that BarrelModeTest doesn't already listen for the same events or set challengeId, so nothing is registered twice. I also need to check that it doesn't own or delete manager itself, which would cause a double delete. The existing tests should then pass unchanged against the barrel fixture.